Two page-load benchmarks each carry their own inline JavaScript for waiting until a page is shown: a few animation frames, a forced layout, and loaded fonts. The copies have drifted apart and could start measuring different things. Both benchmarks should wait on one shared definition, so their timings stay comparable.

Right now the Fixture in this benchmark builds waitForFrames as a long QStringLiteral. It sets window.korvelBenchShown to false and records requestAnimationFrame timestamps into window.korvelBenchFrames over 3 frames. It then forces layout with getBoundingClientRect and checks document.fonts.status. If fonts are still loading, it waits on document.fonts.ready and runs the settle step again. Otherwise it sets korvelBenchShownAt and korvelBenchShown. The standalone benchmark program has nearly the same script but uses different globals: benchShown, benchAt, and a local array that is published as benchFrames. I will move the script into a shared helper in support/page_laid_out.h and call it from both places.

The Fixture's version with the korvel-prefixed globals is the one to keep, because its readShown already reads them. The catch is that the other program's read script must switch to korvelBenchShown, korvelBenchFrames and korvelBenchShownAt, or it will never see the page as shown. I still need to check how that program refers to the helper's namespace, since it writes korvel::bench::settleScript() and this file writes bench::settleScript(). A test should check that the shared script sets all three globals and waits for fonts before marking the page shown.